When the host opens or shows a long menu, the exporter keeps the ids of every relisted row in one go, inside a single turn of the event loop. Meanwhile calls from other programs in the same process wait unanswered. Opening a long menu should spread that work across turns, so the loop keeps answering other callers, while the rows still keep the ids the host already shows.

Today `open` always calls `keepIdsOfRelistedRows(menu)` straight after `menuWillOpen`. For a menu where `laysOutInSlices(menu, -1)` holds, that is a long synchronous pass. `AboutToShow` makes it worse: it answers the host at once through `announceShown` unless `answersWhenFilled` finds a menu still awaiting rows. In the slicing case I skip the direct call in `open` and let what follows keep the ids a slice at a time. In `AboutToShow` that is the delayed answer. In the "opened" event it is a `scheduleChangeCheck()`, but only when the menu was not already open before, so a repeated "opened" does not schedule needless checks.

In the header, `answersWhenFilled` gets an `isShowing` flag, defaulted so other callers stay the same. With it, a long menu takes the delayed-reply path even when nothing is waiting: it is queued in `m_pendingAnswers` and `answerPending` runs over turns. I keep the direct `keepIdsOfRelistedRows` fallback in `AboutToShow` for calls that cannot be answered later. The tests should pin ordering by answering a same-process `Ping` on another object. A pending `GetLayout` should still be unfinished when that ping runs, and another caller should be answered before `LayoutUpdated` fires. This replaces the timing-sensitive `Version` property probe.